The full-game walkthrough test repeats checks that the window's invariant checker already runs after every action during the soak. Those checks cover the four navigation buttons' enabled states, the next-move box and the side-to-move picture. In the walkthrough they only duplicate that checker in slower, more brittle form. The walkthrough should keep what is specific to a played-out game and rely on the soak for the invariants. A short note should say where those invariants are checked.

The test plays a game to the end by presses. After each move it asserts the move number, that c.quijoue matches f.joueur(), and the message count. Then it walks back and forth. At each step it builds a string from the actif flags of CmdDebut, CmdPrecedent, CmdSuivant and CmdFin and expects "0011" at move 1, "1100" at 62 and "1111" elsewhere. It also expects TxtSuivant to read "n. move" while visible and below 62. These are exactly the invariants the soak checks after every action: buttons, next-move box, side-to-move picture. Keeping them here doubles the maintenance whenever the rule changes. I drop those assertions and leave a comment above the test saying the soak covers them. That beats keeping a thinner copy here, which would still drift. I keep the expected player by parity, the list selection n / 2 - 1, the message count (1 only at slot 61) and the comparison against a reloaded window that includes TxtSuivant.texte. Those tie the played game to the loaded one, and no invariant states them. I should confirm that the soak really asserts the button pattern at both ends and the TxtSuivant text, not just visibility. If it doesn't, I'd be losing coverage. A loading test elsewhere is trimmed along the same lines, which is probably for the same reason.